Tests built on the shared paid-claim scenario cannot change its two saved claims before the summary is sent. For example, a test cannot cancel the open claim first. Such cases need a way to alter the scenario at that point without copying the whole fixture, so they can check how later stages handle such claims.

Today DoPaidClaimWork builds a complete flow in one go. It seeds the faculty, saves a sent claim and an open claim as a clerk from "12", sends a summary containing only the sent claim, and then moves on as the central HQ session. A test that wants the open claim cancelled, or otherwise changed, before the summary goes out has no place to do that. It would have to duplicate the fixture or undo things after the fact, and by then the summary and voucher already exist.

I plan to add an optional std::function parameter that receives the PaidClaimWork built so far. I will call it right after both claims are saved and before SendSummary. Defaulting it to an empty function means existing callers do not change and behave as before. I prefer this to a boolean flag for cancelling, because the tests can then decide what to do, not only cancel. The callback gets a const reference, so it can read the claim numbers but not rewrite the struct. This needs the functional header. A test should cancel openClaim inside the hook and check that the summary, voucher and later steps still go through for sentClaim only.